The no-heap sweep test only runs the Splitting and Dpll solvers when it checks that a sweep allocates during setup and never afterwards. The lookahead solver is not checked at all. The test should run all three of our solvers on every formula, so that an allocation inside the lookahead engine cannot slip through.

Today ASweepAllocatesOnlyWhenItIsSetUp loops over three model and clause-length pairs and over jobs values of 1, 2 and -2. A negative jobs value is the signal to attach solvers, and right now that list is only SolverKind::Splitting and SolverKind::Dpll. The SweepRunner is built with std::abs(jobs) workers. The hooks then check that heap use happens only while the runner is set up. The lookahead engine never takes part, so the claim that the engines are sized once for the largest cell and then reused for smaller ones is never tested for it.

The fix is to add SolverKind::Lookahead to the same list and update the comment to say all three solvers. I am not adding a separate loop or a separate jobs value, because the -2 case already covers solvers running across several workers. If the lookahead engine allocates per formula, or resizes when it moves to a smaller cell, the test should now fail. In that case the engine itself probably needs to reserve its buffers ahead of time, and I still need to check that.